Two RenderContext tests that check strip rendering, one on strips reading rows a banded source makes ahead and one on strips that start from a banded source, each carry their own copy of the same block of code. The block renders an image in strips, records the region each strip covers in plane rows, and puts the streamed rows together into one buffer. Because the copies are identical, any fix to the strip-region arithmetic or the copying has to be made twice and may drift apart. The tests should share one way of doing this render and keep checking exactly what they check today.

Each of the two tests now builds a `std::vector<IRect> strips` and a `PixelBuffer streamed` sized to the region. It then calls `ctx.renderStrips` with a callback that does two things. It pushes a strip rect running from `region.y1 - firstRow - strip.height` to `region.y1 - firstRow`, which turns the streamed, top-first row index into plane rows, and it memcpys the strip's pixels into `streamed.row(firstRow)`. The result is wrapped in `ASSERT_TRUE`. The two blocks match except that one reads from `c.region` and `c.stripRows`, and so does the other.

I plan to move this into a file-level helper that takes the context, image, region and strip row count and returns a small struct holding the strips and the streamed buffer. Each test then unpacks it with a structured binding, so the later code still sees locals named `strips` and `streamed`. Both tests sort `strips` afterwards, so the binding has to give a mutable vector, which a plain `auto [strips, streamed]` on a returned value does. Returning by value also moves the PixelBuffer out instead of writing through out-parameters.

There is one catch with moving the check. `ASSERT_TRUE` only works in functions that return void, and the helper returns a value, so inside it I have to use `EXPECT_TRUE` on the success of `renderStrips`. I read that success from `.hasValue()`, because the result is probably an expected-like type that the old `ASSERT_TRUE` turned into a bool. This changes behaviour a little: if the render fails, the test keeps going and compares a zero-filled or partly filled buffer, so more failures get reported instead of the test stopping. The failure is still recorded, which is good enough for a test helper. The other way to keep the stop would be to pass in out-parameters and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that is heavier to read at each call site.

Nothing outside these tests depends on this, since the helper sits in the test file next to the node classes. The helper needs `<cstring>` for memcpy, which the file probably already includes since the current blocks use it. No new test is needed. The existing assertions on made-ahead regions, strip rects and pixel equality with the whole render keep pinning the same behaviour, and they should pass as before with no change to what they compare.